In a generated table of contents, an entry's page number sometimes drops onto a line of its own instead of sitting at the right edge of the text on the same line as the heading. This happens with the exact A4 width the bid documents use, and with some last glyphs such as italics or fallback fonts. Each contents entry should stay on one line, with its number ending exactly at the text's right margin.

In layoutBlock, each tab position from the block format is scaled by tabUnit and passed to the QTextOption. Every line gets a width of avail minus the indent, with a floor of 1. A right tab at the text's right edge makes the page number end exactly at that width. Qt also counts the overhang of the last glyph, its negative right bearing, so the number no longer fits and wraps. A width that falls off the layout's grid, such as A4 at 595.2756 points, can also leave the stop a hair beyond rightEdge (width_ minus the right margin). I clamp each stop to rightEdge before scaling.

I don't want to move the stop inward, because that would shift the number off the edge. I'll widen the line instead, and only for blocks that have a RightTab no more than 0.5 short of rightEdge, so ordinary paragraphs wrap as before. The extra room is the largest of minus minRightBearing across the mark font and every resolved char format, with each font taken on device_. I won't trust bearings alone: glyphs that come from a fallback font don't show up in those metrics, so I use a tenth of the point size as a floor. The test should check that every kTocLevel block starts and ends on the same line at the exact A4 width, with multi-character numerals. It should also check that text at an edge right tab stays on its line for several families, both upright and italic.